Screen readers misbehave in the editor when a line holds characters outside the Basic Multilingual Plane, such as an emoji. Offsets are counted in UTF-16 units, so an emoji counts as two and moving by character lands inside it. Word and line lookups past it come back shifted. Reading the previous or next character is not supported either. Typing, deleting, undo and selection changes are not announced, so a screen reader user gets no feedback. Offsets should count shown characters, one per emoji, and edits and selection changes should reach assistive tools.

Right now the accessible text interface builds `lineStarts_` from `LineUnits`, which adds two for any code point at or above 0x10000. `coordOf` walks back from an offset the same way. Qt's boundary queries, though, treat offsets as character positions. So after "one 😀 two", character 6 resolves to the space before the word and the character lookups split the emoji. I'm switching the whole model to characters: `LineChars` counts one per decoded character, and `coordOf` steps one decoded character per offset. A small helper maps character indexes to UTF-16 indexes, so text slicing and `QTextBoundaryFinder` still work on the underlying `QString`.

I'm adding `textBeforeOffset` and `textAfterOffset` overrides because the base versions don't know my offset model. For change events, the editor gains `onBeforeReplace` and `onReplaced` hooks. Before a change I note the offset and the text being removed, since it's gone afterwards. After the change I announce the removal and the inserted text up to the end position. `onReplaced` also bumps `textVersion_` so `lineStarts_` is rebuilt for every single change, not only batched ones. Building offsets costs a pass over the text, so the view forwards these changes to the interface only when `QAccessible::isActive()`. It also reports selection changes, under the same condition, when `scSelection` is set.

A test should use a line with an emoji and check several things. The character count, char, word and line boundaries after the emoji must not be shifted. Before and after lookups must work next to it. A caret placed after the emoji's four bytes must map to offset 5. Selecting by offsets past the emoji must pick the right word.